The strings test file has become a catch-all. Next to the resource-table and help-path tests it also checks language-ID handling and the `$`-style formatter. Those checks probably belong with the code they exercise, or already exist there. I want the suite tidied so that each behaviour is tested in exactly one sensible place, with no coverage lost. Test failures should point clearly at the right area.

Right now this file carries two tests that have little to do with its resource-table and help-registration focus. `LanguageIds` checks that `VxLang_IsLCIDEnglish` accepts 0x0409 and 0x0809 and rejects 0x0407. It also checks that `VxLang_UpdateKernelLCID` followed by `VxLang_GetLCID` reports 0x0407. `DollarMarksConversions` drives `VxPrintF` through `$d`, `$u`, `$s` and `$$`, checks that `%d` passes through untouched, and checks that a 4-wide buffer truncates 123456 to "123" with a return of 3. I'm dropping both from this file. Before I do, I still need to confirm that equivalent assertions live, or will live, in a language or formatter test alongside that code. Otherwise the LCID edge cases and the truncation and escape behaviour would quietly lose coverage. I'm not keeping them here as duplicates, because two copies drift apart.

The same cleanup reaches the renderer test helpers. `RectPath` currently repeats the same MoveTo/LineTo/Close sequence that `AddRect` does. It should simply build on `AddRect`, so the clockwise winding is defined once. The stencil-through-mask renderer test goes too, and I should check that its span-fetch and alignment coverage is held by another test. The remaining tests must still pass unchanged.